Today the network design ("Diseño de Red") picks pipe diameters from head requirements alone. On a project with three submodules the trunk ends up carrying water at more than 3 m/s, well above the usual limit of 2 m/s. The design should also respect a maximum flow velocity. The usual value of 2 m/s should apply by default, and the user should be able to choose another limit. Every submodule must still receive its required head. Invalid limits, such as zero or a non-finite value, should be rejected with an error. The design report should give each pipe's velocity and head loss so the result can be checked.

Right now Tred::Disenar sizes each pipe with the preliminary diameter from the linear slope, propagates the heads, and then makes two reduction passes. Nothing in it looks at how fast the water moves. A trunk that carries the flow of every submodule can therefore come out narrow enough to exceed 3 m/s while still meeting every pressure. That is the case I want to reproduce with a reusable three-submodule fixture, ProyectoTresSubmodulos. I put it in a header under Modelo/pruebas so both the Tred tests and the Riego tests can include it.

The fix goes inside the design itself. Checking velocity afterwards would not be enough. After choosing the preliminary nominal from the slope, I raise it to the smallest nominal whose velocity does not exceed the limit. In the reduction passes a pipe drops to the next smaller nominal only if every submodule still gets its head and the velocity stays within the limit. Otherwise a reduction pass could undo the velocity correction. I add a defaulted fourth parameter, velocidadMaxima = VELOCIDAD_MAXIMA (2.0 m/s), so existing callers keep working. Riego receives a SetVelocidadMaxima setter that DisenarRed passes down. The setter throws TErrorRiego for zero and for NaN, because a limit like that would make every nominal fail or make the comparisons meaningless. Negative values probably deserve the same treatment. Tred also gains Velocidad(i) and Perdida(i). Velocidad returns 0 when the pipe has no diameter, and Perdida returns 0 when nothing has been calculated, so the report and the tests can read per-pipe results without repeating the hydraulics.

There are edge cases to think about. If even the largest nominal exceeds the limit, I still have to decide whether to stop at the largest one or to report the problem. That needs a look at how the catalog ends. The reduction check must use the same velocity formula as Velocidad so the two never disagree.

The test designs the same project twice through Riego. First it uses a limit of 10 m/s, which is effectively unconstrained, and asserts that some pipe goes over 3 m/s, which proves the fixture really exercises the limit. Then it uses 2 m/s. There it checks that every pipe has a velocity of at most 2 and above 0, a positive loss, and that every terminal has lgh - z at or above its presionRequerida. It also checks that the diameters do not grow from the trunk downstream: pipe 0 at least as large as pipe 1, and pipe 1 at least as large as pipe 2. Finally it checks that SetVelocidadMaxima(0.0) and SetVelocidadMaxima(NAN) throw TErrorRiego. I print each pipe's diameter and velocity to make a failure readable. The test needs std::max, NAN and printf, which means adding algorithm, cmath and cstdio.